When a settings dialog cannot save the settings file, the error it shows is a hard-coded Japanese sentence. English users get Japanese text they cannot read. These failure messages should appear in English when the UI is in English, with the offending character, key, section or path still shown.

Right now the profile-file writer builds each error by gluing a Japanese literal to a detail string. Examples are "設定ファイルに書けないキー名です: " + key in EncodeBody and the lock failures in LockFile::Acquire. Nothing passes these strings through the UI text layer, so the English table never applies. I'll route them through TrArgs, using a "%1" placeholder for the detail. That way a translation can place the argument wherever its grammar needs, which plain concatenation can't do. Each Japanese source string then needs a matching entry in the kEnglishTexts table, and the source key has to be byte-identical to the literal passed to TrArgs.

There are eight messages in all: unmappable character, bad key name, value containing a line break, lock open failure, lock held by another process, bad section name, cannot read, and cannot write. The read/write ones live in UpdateProfileSection. I'll group them under a comment naming ProfileFile.cpp. A test should check that each message translates with the detail substituted, and that the Japanese locale still gets the original wording.